Name resolution is too trusting in shared sticky folders and too strict in /proc. A second hard link to one of the runner's files, planted in such a folder, counts as the runner's own. A folder that only a group may write, with the sticky bit set, is not treated as shared. Subfolders that someone else owns inside a shared folder are entered. Meanwhile, names such as /proc/self/fd/N or /dev/stdin fail whenever the link text is not a real path. Only trustworthy names should be used in shared folders, and /proc links should work as the kernel means them.

Today `is_shared_folder` treats a folder as shared only when it has the sticky bit and is writable by others. `trusted_in` receives just an owner id and accepts the name if that id is the effective user or the folder's owner. `may_follow` applies that test to links, and refuses root any link that root does not own. `walk_name` follows links by reading their text with `readlinkat`, up to `most_links`. It steps into any directory it finds without asking who put it there.

That leaves several gaps. Anyone who may read and write a file of the runner's can give it a second name in a shared folder, and that name still shows the runner as owner, so the owner test passes. The link count is the only sign of this, so `trusted_in` needs the whole `struct stat`. Outside directories it should accept only a link count of one. `may_follow` should refuse multiply-linked links outright. A sticky folder that only its group can write is shared in the same sense, so `S_IWGRP` belongs in the test. A directory inside a shared folder is a name like any other, so entering it should go through the same check against the folder that holds it. I will write a small helper that fstats the held folder and calls `trusted_in`. I will exempt "..", because it only leads back up to a folder already passed through.

For /proc, reading the link text is the wrong approach. Texts such as "pipe:[N]" or "x (deleted)" name nothing, yet the kernel follows them to the open file. I could special-case those texts, but that would be a guess at their format. Instead, after the usual count and `may_follow` checks, I check with `fstatfs` whether the link itself lies on a filesystem whose type is `PROC_SUPER_MAGIC`. If it is the last component, I hand it back unread as `last`. Otherwise I `openat` it with `O_PATH | O_DIRECTORY` and let the kernel follow it. Whether a failed open there, which leaves the folder at -1, ends the walk cleanly still needs a look.

The signature change ripples outward. `describe` must pass the whole stat to `trusted_in`. The input side needs `on_proc` so that it drops `O_NOFOLLOW` when the folder is in /proc, since the final link now reaches it unresolved. `on_proc` therefore has to be declared where callers can see it.

Tests should cover several cases. A second hard link to the runner's own file in a shared folder must be refused. A group-writable sticky folder must behave like /tmp. A subfolder owned by another user inside a shared folder must not be entered, while ".." still works. Output names held by another user as a link, a plain file or a FIFO must get "existe deja" and leave everything untouched. Reading input through /proc/self/fd or /dev/stdin from a pipe must succeed. The shared-folder fixture needs a mode and group so that the group-writable case can be built.